Moving a Downloads entry to the Trash treats a symbolic link whose target is gone as an existing entry, but the Downloads scan counts the same link as missing. The move should refuse such a link with the usual "条目不存在：" message, so the scan and the move agree. Separately, the Downloads error type repeats the same constructor, factory and description plumbing as the large-file engine's error type. The two should share that plumbing without changing any user-visible message text, so future error cases cannot drift between engines.

Today DownloadServiceError carries its own private constructor, five out-of-line factories, and a description() that switches on m_case and reads m_payload and m_count. It also keeps m_what as UTF-8 for what(). LargeFileServiceError is an almost line-for-line copy. In moveToTrash, after the protected-path check, the entry must have a real parent form and a linkStat result, or it fails with notExists(path). linkStat looks at the link itself, so a link whose target has vanished passes this check. The scan, by contrast, treats such a link as missing, so the two disagree.

For the existence fix I add a third condition to that same check: the target must also stat. I keep linkStat rather than swapping it for the target stat. The thing being trashed is the entry itself, not what it points to, and st is probably used further down for the entry's own type and size, so following the link there would be wrong. The real parent check still runs on the entry's own folder, so a link pointing outside Downloads is still judged by where the link lives. A dangling link now gets notExists(path) with the path as passed, which matches the message a missing plain file already gets. I put a short comment next to the check so the agreement with the scan is recorded.

For the shared plumbing, the text table becomes a static describe(Case, payload, count) that a common templated base calls, and the factories move inline into the header. The Chinese strings themselves stay exactly as they are, including the count in the batchTooLarge text. MoveResult becomes an alias of the shared batch result type. I still need to check that the callers of errorCase(), payload(), count() and description() compile against the base. I also need to check that nothing else constructs these errors directly, since the constructor now comes from the base.

A test should put a dangling link in a temporary Downloads folder and expect notExists with the text "条目不存在：" followed by the path. It should also check that a link with a live target is still accepted, and that each case's description() text, batchTooLarge with its count included, is unchanged.